The band-split test in BlockKernels only builds where the x86 kernel forms are compiled. Even there, it asserts that BandFilterBank is available unconditionally. On a processor without AVX, or in ctest's runs that switch AVX off through GLIBC_TUNABLES, it fails. Elsewhere it silently drops out. It should check that availability matches what the machine and environment actually allow, and only then compare the bank against each lane alone.

Right now the test sits inside `#if GRW_X86_KERNELS` and starts with `ASSERT_TRUE (BandFilterBank::isAvailable())`. That assumes any x86 build may run the AVX forms. It fails on a machine lacking AVX and in the narrowed KernelForms runs. In non-x86 builds it never checks that the bank reports itself unavailable. The shared test header now has `kernelforms::allowedHere`. It asks the processor directly and also honours features switched off in GLIBC_TUNABLES, and it returns true only for baseline when built without the x86 forms. That is the right measure, and the KernelForms test uses it too.

So I'll drop the preprocessor guard and assert that `isAvailable()` equals `allowedHere (KernelSets::Set::avx)`. That pins down availability in both directions, which matters because forms chosen past what the processor reports would stop the program. When the bank is unavailable the test returns early. Its callers then filter each lane alone, and MultiBandDist's tests probably already cover those paths in every form. When it is available, the existing lane comparisons run unchanged. The comment needs rewording to say this.